When a resolved answer holds a path with bytes that are not valid UTF-8, the page gets those bytes swapped for replacement characters. It can no longer hand the exact path back, so later calls that use it miss the file. Such answers should carry the original bytes intact.

Today Responder::resolve dumps the value with nlohmann's error_handler_t::replace. That keeps the dump from throwing on a worker thread, but it is lossy. Any invalid UTF-8 sequence in a path becomes U+FFFD, and the page cannot rebuild the original path from that text. Using the strict handler would throw, and ignore would drop bytes silently, so neither fixes it. I want one encoder on the page-message side, body_json, that writes such bytes in a form the page decodes back to the exact bytes and that never throws. resolve then just calls it. Its header, platform/page_message.h, needs to be included here.

The test helper that parses settle scripts uses plain nlohmann::json::parse. It has to switch to the matching reader, read_page_json, so it decodes the same way the page does, and it should fail the test with the reader's error message. A test should resolve a value holding a path with a stray non-UTF-8 byte and confirm that the decoded value gives back those exact bytes. It should also cover an ordinary UTF-8 string.